Matching an archive's entries against a list of names walks the whole list once just to pick out the folder items, even when the list names no folders at all. For long lists of plain file names this is a wasted pass. The work that only folders need should be skipped when the list has none, and results should stay the same.

ListInEntryForm's constructor already walks the double-NUL-terminated list once to count the items and find its size. EntriesNamedInList then calls items.ForEach over every item to test IsFolderItem and collect folder prefixes. A list that only names files still pays for that second walk, and probably for any per-item conversion ForEach does when kSeparator is not '/'. Since the constructor already looks at each item's length, I can run IsFolderItem on it there, keep a flag, and expose it as hasFolders(). EntriesNamedInList then calls ForEach only when the flag is set.

I prefer this to dropping the count pass or merging the collection into the constructor. ListInEntryForm stays a plain view of the list, and the folder vector is still built where it is used. The test needs the raw item, so I build a string_view from list + size and the strlen length before conversion. That matches what ForEach yields only if IsFolderItem does not depend on the separator. I still need to check that. With no folders, the vector stays empty, so folderSet is built with size zero and nothing is inserted. That path should behave as before. A null list leaves the flag false. Tests should cover lists with and without folder items, a folder item in the middle or at the end, and a null or empty list, and the resulting masks should match the current ones.